The regex test helpers and the tests built on them give the modifier word as bare numbers. The helpers default to 14, and tests write things like 14 & ~8u, 15 and 14 | 32. The compiler keeps its own private bit constants, and one test file defines a third local set (kDefault, kI, kS, kG, kM). A reader has to decode these numbers to see which modifiers a test turns on or off, and the three copies can drift apart. The defaults and the individual modifier bits should be spelled by name and defined in one shared place that the compiler and every test use.

The shared helpers in this header (ProgramOf, DumpOf, NodeAt, CompileError, CompileMessage, Find, FirstMatch, AllMatches) each take a uint32_t modifiers parameter whose default is the literal 14. Tests then build variants from that number by hand: 14 & ~8u to turn g off, 14 | 1 or 15 for i, 14 | 32 for x. The match tests keep their own copies as kDefault, kI, kS, kG and kM. The compiler keeps private kModifierIBit, kModifierRBit, kModifierSBit, kModifierGBit and so on inside its class. Nothing enforces that these copies agree, and a bare 14 says nothing about which flags it stands for.

The fix is to give the default modifier word and each bit one public definition. I want a small shared header that the compiler includes (I am calling it pattern_modifiers.h). The compiler drops its private constants and reads Mod(kModifierG) instead of Mod(kModifierGBit). That way the compiler and the tests read the same names. In this header, every default of 14 becomes kDefaultModifiers. The edit is mechanical, and I also rewrap the few signatures that now run too long.

I could have kept the tests' local kDefault and kI set and pointed the helpers at them. But that would leave two definitions, one in the tests and one in the compiler, and helpers in a shared header shouldn't depend on one test file's names. Putting the names next to the compiler makes them the single source for both.

The values have to stay exactly as they are. kDefaultModifiers must still be 14, which is r, s and g together, and kModifierI must be 1, kModifierG 8, kModifierM 16 and kModifierX 32. Otherwise every existing expectation changes meaning without anyone noticing. A mask such as 14 & ~8u has to become kDefaultModifiers & ~kModifierG with the same unsigned type, so the bitwise complement behaves the same. This header has to see the new names, either through an include it already has or by adding one, and I still need to check which. The other test files must delete their local constants, or a second copy of the names will remain.

No behaviour should change, so the existing expectations are the test. The class listings with i, FullSetCount("[^abc]") at 250 with i, lazy StarLazy when g is off, the extended-syntax dump, and the m and s matching cases should all still pass once they are written with the named constants. That shows the names carry the same bits the numbers did. If it is cheap, a static_assert or a one-line test that kDefaultModifiers equals kModifierR | kModifierS | kModifierG would pin down what the default means.